The vehicle cards in the main window only work with the mouse. A keyboard or screen-reader user cannot move through a pane's vehicles, select, preview, delete or refresh them, cannot open the context menu, and cannot copy a vehicle between the local Files pane and the Garmin pane without dragging it. The mouse wheel also does nothing over the cards. The window's picture buttons have no accessible names and are not in the tab order. Cards and the preview do not say which vehicle they show, and long folder paths give no full path. The window should be fully usable without a mouse and readable by screen readers.

Right now a card only reacts to clicks. TesselClick records the selected index, and on a right click it calls mnuRtMenu.Popup at the cursor. The menu has three items: Preview Vehicle, a separator and Delete Vehicle. arrangeTabOrder chains only the two scroll bars, the first card of each pane and the Plotter. The image buttons (imgChangeDir, imgRefreshFiles, imgFindGarmin, imgMin, imgX, imgRotate and the rest) are pictures with no role or name. So a keyboard user reaches the first card and then has nowhere to go, and copying between panes can only be done by dragging.

I'll put the key handling on frmMain in a new keyboard_cards.cpp. TesselKeyDown(pane, index, keyCode, shift) maps Up, Down, Page Up, Page Down, Home and End to moving the focus and selection and scrolling the pane as needed. Space selects, Return previews, Delete deletes, the Menu key or Shift+F10 opens the menu, and F5 refreshes. Ctrl+Right from Files and Ctrl+Left from Garmin copy the vehicle the way a drag onto the other pane does. FocusVehicle handles selecting, scrolling and focusing a 1-based vehicle number. The keys and the wheel have to reach the form from each card widget, so an event filter object, PaneInput, owned through a unique_ptr, watches each card as PlaceCard positions it. I forward-declare it in the header to keep the include out. wireKeyboard sets it up, and locateCard maps a watched widget back to its pane and card index. Putting one filter on the cards avoids subclassing the card control, and PlaceCard already runs for every card shown.

Copying gets a fourth menu item, mnuCopyVehicle, added after Delete Vehicle. Its caption depends on where the menu opens: "Copy to Garmin" for a local card and "Copy to Files" for a Garmin card. So the right-click path in TesselClick must go through a new PopupCardMenu that sets the caption before it pops up. mnuCopyVehicleClick then copies the selected vehicle as a drag would. The translations need the new string.

Naming goes in accessibility_names.cpp. nameControls runs between arrangeStacking and arrangeTabOrder. It gives the window and the buttons their names and makes the button pictures act as buttons for the keyboard. DescribeCard runs in LayoutCards for each visible card, naming it after its vehicle with the file path as tooltip. ShowFolderLabel cuts a folder to 30 characters and keeps the full path as the label's description and tooltip. NamePreview names the preview picture after its file. The tab order grows to include the buttons in reading order; the preview buttons are only reached while the preview shows. Edge cases: arrow keys at the first or last vehicle, paging past the end of a short pane, a pane with no folder, and a copy key pressed in the wrong direction, which should not count as handled.

Tests should pin down four things. The menu now has four items, and the copy caption follows the pane: Garmin for a local card, Files for a Garmin card. Every language case carries a translated copy item. Each navigation key moves the selection and scroll to the expected vehicle. The reported tab order covers the buttons.